Sizes on the sample, held in nm and nm², can outgrow the range of a 32-bit integer. Today the only conversion from Double to a stored whole number saturates at the Integer limits, so such a size silently clips to the limit. I want the same conversion for 64-bit whole numbers: round the same way, saturate at the 64-bit limits, and give 0 for NaN, so large sizes keep their value. While I am in this file, I want the number syntax that Val accepts defined in one place, not two, so the two copies cannot drift apart.

Today Val converts the text to Latin-1 and skips leading blanks. It then scans inline for an optional sign, digits, an optional point with more digits, and an exponent. The exponent only counts if at least one digit follows the optional exponent sign. If there are no mantissa digits, Val returns 0.0. Otherwise it hands the span to from_chars, stepping past a leading '+'. A few lines further down, an anonymous-namespace NumberEnd does the same scan over a QString with u'' literals and returns -1 when no number starts there. These are two copies of one grammar, one over bytes and one over QChars.

For whole numbers, SaturatedInt maps NaN to 0 and clamps at the int limits. CInt, FloorInt and CeilInt are built on it after std::round, std::floor and std::ceil. Nothing exists for a 64-bit result. An area in nm² passes the int limit quickly, so a caller storing it through CInt gets the maximum instead of the real value. Callers that compute these sizes probably need to move to the new conversion. I still need to look at where the nm and nm² values are stored.

I turn SaturatedInt into a template, Saturated, over the integer type. CInt, FloorInt and CeilInt then use Saturated<int> and keep their current behaviour. The new 64-bit conversion is std::round followed by Saturated<qint64>. That is better than a second copy of the function with the type swapped. The part that needs care is the upper bound. For qint64 the maximum, 2^63 − 1, cannot be held as a double and converts to 2^63. A double equal to 2^63 is already out of range for the cast. So the comparison must stay >= and not >, and I add a comment on the limits as Doubles so nobody "tidies" it. The minimum, −2^63, is exact, and <= clamps it to itself. I declare the new function in the header next to CInt, which also needs <QtGlobal> for qint64.

The same idea removes the duplicate scanner. I make NumberEnd a template over the text type, with a small digit lambda so the character tests read once. I move it above Val so that both Val, over its QByteArray, and the QChar-based callers below share it. Val keeps its own blank skipping and from_chars step. It now asks NumberEnd for the end and returns 0.0 when it gets -1. The scan is the same as before: the end is placed after the exponent only when the exponent has digits. So "1e", "1e+" and "2.5E" still stop before the 'e', and a lone sign or point still yields no number.

Edge cases I want kept: a leading '+' is still stripped before from_chars; tabs and spaces are the only blanks skipped; and a trailing '.' with digits before it still counts as a number. For the 64-bit conversion, NaN gives 0, values at or beyond ±2^63 clamp, and halves round away from zero as std::round does.

Tests should pin the 64-bit conversion at a value just past the int limit, where it must not clip, at 2^63 and above, at −2^63 and below, and at NaN. They should also check that CInt still saturates at the int limits. For Val, a table of inputs such as " -3.2E+4x", "+.5", ".", "e5", "1e" and "1e-" should give the same results as now, so merging the two scanners changes nothing.